The JSON decoding and encoding work can only be reached through the script-facing `json` routines, `decode` and `encode`. Other C++ code in the runtime that wants to turn JSON text into a value, or a value into JSON text, has to go through the routine-call machinery or copy the logic. Both directions should be callable directly from C++ with plain inputs: text in and a block to fill, or a value in and text out. Errors, nesting limits and options such as indent and ascii escaping must behave exactly as they do for the script routines.

Today the `Decoder` and `Encoder` classes live in an anonymous namespace. The `encode` routine builds an `Encoder` from the routine arguments, pushes the data onto the stack, reserves the output buffer, runs `value` at depth 0 and then loads the result as a string. None of this is reachable from outside the file. I want two external entry points that the header declares in `kiv::library::json`. The first decodes text into a block and returns a bool. The second takes a `Cell`, an optional indent pointer (null means compact) and an ascii flag, and returns a `std::string`. I'll close and reopen the anonymous namespace around each one so that the helpers stay private.

The encode entry point takes over the body of the routine: push the value, reserve, walk, restore `stack::top`. The routine becomes a thin wrapper that converts the indent to UTF-8 only when it is a string and passes its address, or null. It then loads the returned text as a UTF-8 string. Decoding is just a `Decoder` plus `run`. I'm pulling the core out instead of having C++ callers build fake routine arguments, because routine argument access is template-bound to the call frame.

While tracing the encoder for direct use I noticed a lifetime hazard. `value` and `key` take `const Cell&`. When a cell is read out of a container's buffer, that reference can dangle once the allocations done during encoding move the buffer. Taking the cell by value closes that hole cheaply. In the same way, `key` holds a `string_view` from `symbol::name_view` into the arena while `loading::push_text` allocates, so I'll copy the name into a `std::string` first. The depth check against `MAX_DEPTH` and its stack-overflow error stay as they are.

Tests should check that `encode_text` matches the routine's output for compact, indented and ascii modes. NaN or infinity should still raise invalid-data. `decode_text` should return false on non-JSON and true with the value appended on valid text. A large nested object with word keys should encode correctly, which exercises the buffer-move path that the by-value change covers.